The check on an incoming call's From value rejects a bare SIP URI such as "sip:2001@pbx.test:5060", but that is the form the SIP engine actually delivers. Genuine calls from our own PBX are treated as foreign. They should be accepted when the host matches. Other hosts and non-SIP URIs must still be rejected.

Today the From check only accepts a URI in angle brackets. The parameterised cases encode this: "NoAngleBrackets", with "sip:2001@pbx.test", expects false. But the engine hands us the bare URI, which is why the telephony test helper's IncomingCall is moving to bare "sip:…@pbx.test:5060" and "sip:2001@pbx.test" strings. With the current rule, every real inbound call would fail the check.

I'll make the parser accept a bare "sip:" URI as well as the bracketed form, and keep the same host comparison for both. The existing case "<sip:2001@evil.test:5060>" expects false because its host differs, not because of its port, so it says nothing about whether the port is ignored. I won't simply drop all syntax checking, because the no-user-part and empty cases still need to fail. The tests should pin down these cases: a bare URI with a port from our own host is accepted, a bare URI from another host is rejected, and a "tel:" URI is rejected. The bracketed cases stay as they are.